Painting the program editor is slow. Every scroll or caret move redraws the whole viewport, and each visible row is shaped again from its bytes. Repaints should touch only the rows that changed and reuse shaped text. After the user picks a new editor font, the text must still come out in that new font.

The view is getting a per-font cache of shaped glyph runs, m_textGlyphs for the text and m_numberGlyphs for the line numbers, so that repainting rows stops reshaping the same strings. The constructor and OnInitialUpdate build both caches next to the GbkTextMetrics objects, because the caches are tied to m_fontText and m_fontLineNumber. OnEditorFont is the third place the text font changes. Today it replaces m_fontText and rebuilds m_textMetrics, then measures the line height again. If it only did that, the text cache would keep runs shaped with the old font. Rows would be drawn in the old face while the metrics used the new one.

So when a font is chosen, I rebuild m_textGlyphs right after m_textMetrics, with the same m_fontText. I create a fresh cache instead of adding a clear method, which matches how the metrics are handled. The line-number font does not change in this branch, so m_numberGlyphs stays as it is. I still need to check whether the repaint after the font change also forgets the painted rows. A test should choose a different font and confirm that the drawn text matches the new font's shaping.